Our test helpers (the temporary directory, the program runner, file reading, the recording host) live in a namespace called `testing`, the same name GoogleTest uses. Inside the tests the two collide, so GoogleTest names are hidden or awkward to reach. The helpers need a distinct namespace, with tests behaving as before.

Right now `typeInto` and the tests around it reach their helpers through `testing::TempDirectory` and `testing::runQuillon`. Other tests also use `testing::readFile`, `testing::RecordingHost` and `testing::testProgram`, some through using-declarations. Since these tests sit inside `namespace quillon`, a nested `testing` there probably hides GoogleTest's global `::testing`. Any matcher or test-base name then has to be written with a leading `::`, or it fails to resolve. I could just add `::testing` wherever GoogleTest is meant. That is fragile, though, and the next test written will trip over it again. Moving the helpers under their own name, `testsupport`, ends the collision for good.

The change is mechanical. The header that declares the helpers needs its namespace renamed. Every qualified use must follow, including the `using testing::runQuillon` and `using testing::testProgram` declarations and the members of rigs like `TrapRig`. No behaviour changes: command-line strings, expected statuses and screen comparisons stay identical. The check is that the whole test suite builds and passes unchanged. A leftover `testing::` helper reference should then fail to compile instead of quietly resolving to something else.